When a test that starts a throwaway PostgreSQL server aborts or crashes, the helper's destructor never runs. The server keeps running and its temporary folder stays on disk. Worse, the server and the helper processes inherit file descriptors the test process holds open, such as a build lock or the pipes a test runner reads. That can leave a build or test harness hanging after the test has died. Stray servers should be stopped and cleaned up once the test process is gone. They should also not keep the test's open files alive.

Today the helper starts the server with pg_ctl through run(), which runs a QProcess in the temporary directory with merged channels. It relies on the destructor calling stop() to shut the server down and on QTemporaryDir to remove the folder. That only happens on a normal exit. An abort or a failed assertion skips both. Also, pg_ctl and the postgres it daemonizes inherit every descriptor the test has open without close-on-exec. A runner waiting for EOF on a pipe, or a build tool holding a lock, then waits on a process that was never meant to own them.

For descriptors, I set a child-process modifier on the QProcess in run(). Between fork and exec it marks fds 3 through 1023 FD_CLOEXEC, so the pipes QProcess itself wires to 0–2 still work while everything else closes on exec. The loop uses fcntl, which is fine to call before exec.

For cleanup, an atexit handler or signal handler would not cover a hard crash. So after a successful start I launch a detached /bin/sh watcher. It redirects its own stdio to /dev/null and closes its inherited fds above 2. Then it polls kill -0 on the application pid every second. Once the pid is gone it runs pg_ctl stop with immediate mode (through runuser -u postgres when m_asPostgres is set) and removes the temporary directory. Reusing a pid is possible but unlikely within the poll interval, and on a normal exit the destructor has already stopped the server, so the watcher's stop simply fails quietly. A test should kill a process holding a server and check that the server stops and its folder disappears shortly after.